Fuzz runs leave their keyrack-fuzz-XXXXXX scratch folders behind in the system temp directory. libFuzzer ends a timed run by calling exit(), so the folders pile up across runs and fill the temp directory. Each run's scratch folder should be removed when the process exits.

Right now ScratchFolder() builds a function-local static string. It makes the folder with mkdtemp under temp_directory_path() and checks that the call succeeded, but nothing ever deletes the folder. libFuzzer ends a timed run with exit(), not through a path we control, so the only reliable hook is std::atexit. I register the handler inside the initializer, so it runs once and only after the folder exists. The handler calls remove_all with an error_code, because exit-time cleanup must never throw.

The catch is destruction order. A plain static string is destroyed at exit, and its destructor and the atexit handler run in reverse order of registration. Since the string finishes construction after the handler is registered, the string would be destroyed first, and the handler would read a dead object through ScratchFolder(). So I allocate the string with new and never free it, binding a const reference to it.

A test should run a fuzz target with a time limit. It should then check that no keyrack-fuzz-* folder from that run is left in the temp directory.